Decoding a call from a peer is slower than it needs to be. Every small field read from the connection goes through an out-of-line function call, even when the bytes are already sitting in the read-ahead buffer. That covers single bytes, 32-bit values and short fixed-size chunks. Reads should cost almost nothing when the data is already buffered, and behaviour at the buffer's edge and on a closed stream should stay as it is.

Right now ByteStream::readExact, readByte and readU32 are declared in the header and defined out of line. Each call walks into the out-of-line code that copies from ahead_ and refills through readSome when needed. Most fields of a call are already in the 4096-byte read-ahead, so this cost is almost all call overhead. My plan is to move the common case into the header. readExact checks whether size fits in end_ - pos_, then memcpy's and advances pos_. readByte returns ahead_[pos_++] when pos_ != end_. Everything else goes to private readExactSlow and readByteSlow, which are just the current bodies renamed. readU32 becomes inline as well, with the same little-endian assembly, and its out-of-line definition goes away. I prefer this to rewriting the slow loop, because the loop's refill and close handling is already correct and stays untouched. The header needs <cstring> for memcpy.

There are edge cases. A size of zero has to skip memcpy, since a null buffer is possible. A request exactly equal to the buffered count must take the fast path, because the comparison is <=. A request one byte larger must fall through to the slow path, which copies what is buffered and then refills. Tests should pin a field split across a refill boundary, readByte returning false at close, readExact raising StreamClosed on a short stream, and the readU32 byte order.